At start-up the main window shows up only after every other window has been built: the diary windows, the editors, the alarm window, the calendar and the set-up window. On a slow machine or with a large diary the user stares at nothing for a while. The main window should appear and paint first, with the rest loading just after, and start-up should still finish if the window never becomes visible.

Right now `run_gui` calls `create_main_window` and then builds the Diary, `TForm2`, `ArrivalNotifications` and `TForm5` and starts `Timer1`, all in one go before control returns to the event loop. Nothing can paint until that work is done. I'll move that block into its own function and run it after the main window's first frame. A plain `QTimer::singleShot(0)` after showing isn't enough: the platform delivers Expose asynchronously, so a zero timer can fire before the window is on screen. Instead I'll force a native handle with `winId()`, put an event filter on the `QWindow`, and when an Expose arrives with `isExposed()` true, queue the callback. The widget paints while that event is handled, so the queued call runs after the frame.

Edge cases: if the app starts hidden in the tray, or the display never reports an exposure, a one-second fallback timer runs the work anyway. The callback must run exactly once, so `fire` clears it before calling it, and the helper deletes itself. If there's no window handle, I just queue the call. Parenting the helper to the `QWindow` ties its lifetime to the window. Tests should check that the callback runs once, after the first exposure, and also through the fallback when the window stays hidden. I still need to check that nothing between showing and the callback touches the diary or the set-up window before they exist, and that the `diary` pointer captured by reference outlives the call.